Two assertions in the Extract test fixture have lines long enough that they wrap awkwardly. One is the expected error text for the locked-1.0 case, which is split mid-expression. The other is the CreateDirectory refusal check, whose message runs past the line limit. I want these reformatted so they are easy to read and fit the project's line width. What each test checks should stay exactly the same.

In FailedOrEmptyWalksLeaveNothingBehind, the expected message for the locked-1.0 case is built from a long string literal plus site plus a tail. The break falls after "to (\\\\?\\", so the reader has to stitch the path back together in their head. I want to put the break at " to (" instead. The first piece becomes a plain literal ending in "key.php) ". The second piece is a separate literal that starts with "to (\\\\?\\", and the compiler joins the two adjacent literals. Then "+ site +" continues as before. The full string has to stay byte-for-byte the same, so the space before "to" must remain on the first line and the backslash escapes must not change.

In DirectoriesMadeInASiteAreTheSiteUsers, the EXPECT_NE builds its search string inline and then spills the "<< r.out" onto its own line. Pulling the string into a named local, refused, keeps the assertion on one line and makes it clear what we are looking for. The content of the string and the r.out message on failure both stay the same. No other code depends on these lines. The real check is that both tests behave as before, with identical expected strings.